The thread benchmarks in this file, which save the loaded plug-in from a new thread each time, share the "AaxChunk" name prefix with the fast chunk save, restore and compare benchmarks. These thread runs take seconds. Anyone filtering by name to get the quick chunk numbers ends up running the slow ones too. The slow benchmarks need a name that keeps them apart, so each group can be selected or skipped on its own, and the file's header comment should say so.

At present the file registers five benchmarks, all starting with BM_AaxChunk_. Three of them, Save, Restore and Compare, are microsecond-scale measurements of chunk handling. The other two, ElckSavedFromNewThreads and JuceSizeAskedFromNewThreads, call saveFromManyThreads. They run with Arg of 100000 and 20000 respectively, for a single iteration, and report in milliseconds. They measure resident memory growth and the size-request cost across many fresh threads. Because every name shares one prefix, a regex filter such as "AaxChunk" can't split them, so a quick check drags in the multi-second runs.

My fix is to rename only the two thread benchmarks to a distinct prefix, BM_AaxStore_. The function bodies, arguments, iteration count and units stay the same. I could tag the slow ones with a suffix or add a separate filter convention. I'd rather use a different prefix, because then "AaxChunk" and "AaxStore" never overlap as substrings, and either one selects cleanly. I'll also extend the header comment so a reader knows why two names exist and which one is slow.

Anything outside this file that refers to the old names will need updating. That probably means scripts, CI filters or documentation that pass a benchmark_filter for AaxChunk or list the thread benchmarks by name, and I still need to look for those. To check the result, list the benchmarks with a "AaxChunk" filter and confirm only the three quick ones appear. Then confirm "AaxStore" selects exactly the two thread benchmarks.